The Prosoft export has to read the month's search rows from the temporary movement table a fixed number of times, however many rows the month holds, in both reduced-account and full-account mode. How much work an export does should not grow with the size of the month. It should be pinned down by counting the statements an export sends, not by timing it. The check on full accounts should read no rows of its own on SQLite, where the rows are ordered in the program. The records in the file must not change.

The Prosoft layout writes its file in three passes over the movements the search left in the temporary table named by LayoutsContabeis::TabelaMov(). The existing tests check the file's content, for example the three-pass test and the empty-file test. Nothing checks how often an export goes back to that table. If a pass, or the full-account check, queried it per row or per document, the export would still produce the right file but would get slower as the month grows. No test would notice that.

I want the cost stated as a count of statements. The connection in EstadoDoCore() has an AoExecutar hook that sees each SQL text. So the test sets it just for the call to Despacha(), and a case-insensitive regular expression counts the statements with FROM followed by the table's name. The hook has to be set back to nullptr right after the export, so it does not leak into later tests. Each run also removes its output file, so the next run starts clean.

The expected counts follow from what an export has to read. There is one select that feeds all three passes, and one that fetches the payable titles behind the payments' documents, so reduced mode makes two reads. Full mode needs full account codes, and that check costs one more read on a server engine. On SQLite the rows are already being ordered in the program. There, the check should reuse them and stay at two. That is why the expectation branches on TipoBanco being SQLITE. Ordering in the program also has to stay cheap as rows grow. The key comparison is probably where the time goes, so the sort work in the other file turns each key column into whole numbers. Whole numbers and dates keep their value, numbers with a fraction go by their bits, texts go by their rank, and nulls sort below all. It falls back to plain comparison when a column mixes kinds, or when a whole number in a column that also holds numbers with a fraction is too large for a double to hold exactly.

For the counts to mean anything, full mode has to actually write its file. The fixture's accounts carry dots and may be longer than five characters. So before opening the form I update CTB_EXP_MOV and cut CD_CNT and CD_CNT_DEBITO to five characters with the dots removed. Both modes should then write 18 records. Asserting the record count next to the read count keeps the test from passing on an export that quietly wrote nothing.

The important edge is scale. After the first two runs I add, for 100 values of i, a credit and a debit side of two kinds of row. One is a plain entry with its own document number. The other is a payment of movement code 16 against one shared document, NF-777, with a distinct NR_DP for each value of i. That adds four hundred rows in all. The payment rows push the title lookup as well as the passes. The file should then hold 18 + 100 + 100 records, and reduced mode should make exactly as many reads as it did on the small month.

The test is parameterised on the engines, so each count is checked on every database the suite runs. The test selects all 28 movement kinds through escolhe(8, ...) and sets CboLayoutDestino to Prosoft. It runs the search again before each export, so the added rows are picked up. If an engine needs more reads than this, the numbers will say so rather than pass quietly.